The tool reads CSMIP and COSMOS volumes, but USGS SMC files and PEER AT2/VT2/DT2 files still fail by name as "not read". Users with these archives want them converted like the others. A file that is no volume should still fail, and its message should list every layout the tool now reads.

Right now the list of families holds only csmip and cosmos. The endings .smc, .at2, .vt2 and .dt2 sit in endings_not_read, so such files fail by name. I am adding smc and at2/vt2/dt2 to volume_layout, with their names and families (SMC, PEER), and registering peer::readers and smc::readers. Those four endings then come off endings_not_read, and only .v3 and .v3c stay. These files give a stated count of values, and values can follow it, sometimes partway through a line. So read_values takes an optional counter for fields past the count instead of failing the line as too wide. fields_after counts values on later lines and passes over NUL padding. The summary reports them as not converted. I would rather count and report these values than fail the file or drop them without a word.

In this test file, the "not a volume" message lists every layout read. That list grows to V1, V2, RAW, V0c, V1c, V2c, SMC, AT2, VT2, DT2. Both the mixed-folder case and the named-failure case have to expect the longer text exactly. The tests should still show that a spectra file with a "Response spectra" first line fails located at line 1.